On iOS, HTTP tracing sends its output to the kit's logger. An HTTP client created by the REST client can outlive that REST client. If a request runs after the owner is gone, tracing still goes through the destroyed object. Tracing should keep reaching the logger in that case, without touching freed memory.

RestClientImpl::httpClient() lazily builds a shared HttpClient. On iOS it sets settings.traceLogger to a lambda that captures `this` and calls logger_->prettyPrint. The HttpClient is held through a shared_ptr, so anything holding it, such as an interface from createClient, can keep it alive after the RestClientImpl is destroyed. The next traced request then dereferences a dangling `this` to reach logger_.

The fix is to have the lambda capture logger_ by value instead of `this`. That way the bridge holds its own reference to the logger. logger_ appears to be a pointer-like member, probably a shared_ptr, and that needs confirming, because a raw pointer would not solve this. I could try to reset the client's trace settings in the destructor instead, but settings are moved into an immutable const HttpClient, so capturing ownership is simpler. A test should create the interface, reset the REST object, issue a request and check that the logger still receives both trace blocks, one for the request and one for the response.